Right and wrong answers on buttons, labels and grid cells are shown only by a green or red colour. Players who cannot tell those colours apart cannot see how they did. Each judged answer should also carry a mark that does not depend on colour. That mark should go away when the control gets an ordinary colour again.

Keyboard players also have trouble. It is hard to see which button has the focus, and the arrow keys do not move between neighbouring buttons. A clear focus frame should appear when the focus comes from the keyboard, and the arrow keys should move to the nearest button.

Today `VbButton::SetBackColor` sets only the palette. It changes the button colour and keeps the disabled caption readable with `ReadableTextOn`, so a greyed-out green or red answer can still be read. `VbLabel::SetBackColor` likewise sets only the window colour, and an invalid colour makes the label transparent. Each `paintEvent` just fits and draws the text. Nothing but colour tells right from wrong, and neither class does anything of its own for keyboard focus or arrow keys.

I want `SetBackColor` to keep its meaning as a plain colour. Callers that reset a control between questions then take away any earlier mark without extra work. So `SetBackColor` will call a new colour-with-mark setter, passing no mark. Callers that judge an answer will pass the mark along with the colour. Some labels judge an answer by their text colour, not their back colour, so they also need a way to set the mark on its own.

For drawing, I will move the current painting bodies into `paintFace` and `paintText` unchanged. The focus frame and the mark are then drawn over them with the shared helpers from `answer_marks.h` and `focus_frame.h`. This is better than folding the mark into the text-fitting path, which would disturb the careful font fitting. The same helpers serve `GridCell`, which also speaks its colour and mark to screen readers. The frame should show only when the focus arrived by keyboard. So a mouse press and focus-out hide it, a key press shows it, and focus-in decides from its reason. An arrow key first tries `Keyboard::MoveFocusByArrow`, and only if that does nothing does the key go on to `QPushButton`. All callers that colour answers green or red probably need a look so they pass a mark.

Tests should pin down several things. `SetBackColor` after a judged colour leaves `Mark()` at none. A disabled judged button keeps its readable caption. `FocusFrameShown()` is true after tabbing in and false after a click or losing focus. An arrow key moves the focus to the neighbouring button. Setting a mark alone on a label leaves its colour untouched.